When the simulate tool runs the model's device as protocol 2, the scanner does not get a sample rate suited to that protocol. At 4.5 bytes a sample, its default output likely cannot keep up on a 115200-baud line, so revolutions probably fall behind real time. The simulated protocol 2 device should produce a stream that fits the line and that the receiver decodes.

Today ScannerSettings starts from defaults, copies the protocol and handles only two special cases. For protocol 0 it sets samplesPerPacket to the model's nPointNum. For protocol 3 it sets revolutionsPerSecond to PROTOCOL3_REVOLUTIONS_PER_SECOND. Protocol 2 keeps the default samplesPerSecond. I think that default is too high for a 115200-baud line at 4.5 bytes a sample, though I still need to confirm what the default actually is. The encoder side has been reworked to go with this. It now spreads whole packets evenly over the revolution's full arc and picks each distance with NearestDistance, so the last sample still reaches past 350 degrees where the receiver looks for the wrap. That means a coarser rate is fine.

The encoder header already exports PROTOCOL2_SAMPLES_PER_SECOND. I'll include Protocol2Encoder.h and set samplesPerSecond from that constant whenever the protocol is 2, mirroring the protocol 3 branch. Doing it this way keeps the rate defined once, in the encoder, so the tool and the tests agree. The comment above ScannerSettings also needs updating to mention protocol 2. The revolution test now uses this rate, which is coarse at about 1.3 degrees between samples, and runs 20 revolutions instead of 8. It should pin down that decode still yields one frame per revolution at this rate.